The randomized user-step test still drives the old main window through its terse public members: fill buttons, the step-limit panel and editor, the end button, and the raw paint counter. The main window is being rebuilt, and its controls now carry readable object names. The test should reach the same controls by those names and read the paint counter through a proper accessor, so that it does not depend on the window's internal member layout. The test's steps, its seeded random choices and its expected pushes must not change.

Today every fill step in this file reaches straight into the window object. `setStepLimit` clicks `window_.pStp` and types into `window_.eStp`. `randomFill`, `singleStep`, `freeAreaFill`, `remainingAreaFill`, `stopFill`, `fillWithStepInside` and `endEditor` click `bSet`, `bStp`, `bFre`, `bRst` and `bEnd`. `countsPaints` compares a pointer against `bFre` and `bRst`. `fillOutcome` reads `window_.PaintCnt` to decide whether at least one push is owed. All of this depends on the old window type and its member names. That window is going away: the constructor now takes a `MainWindow`, whose controls are built under object names such as "randomFillButton", "stepPanel" and "endButton".

I could keep holding the window and use its new members directly, since `layoutColumn` works with `randomFillButton`, `stepPanel` and the rest. That would tie the test to the window's private layout again, which is the coupling I want to remove. Instead I look controls up by object name through a small access object, `ui_`, built next to `window_` in the constructor. It has typed getters: `panel`, `editor`, `toggle`, `button`, plus `slotButton` and `paintCounter`. The names already live in the window's construction code, so the test and the window share one set of strings. The test no longer needs the window's fields.

The mapping has to follow how each control is made, not only its caption. "Zufällige Füllung", "Freiflächen füllen" and "Restflächen füllen" are toggle buttons, so they go through `toggle`. "Schritte" and the end button are plain push buttons, so they go through `button`. The step limit goes through `panel("stepPanel")` and `editor("stepEditor")`. I will check these against the construction code. If I pick the wrong getter or misspell a name, the lookup probably yields null, and a click on null would crash somewhere far from the cause. So the access helper should fail loudly and name the missing control.

`countsPaints` compares pointers, which only works if each lookup returns the same widget every time. A name lookup among the window's children should do that, but the random pick in `fillWithStepInside` depends on it. So does the queued click on the end button in `endEditor`, which runs later from the event loop. For that reason I resolve the end button inside the queued lambda rather than caching a pointer early. I also rename `Expectation::paintCnt` to `paintCounter` to match the accessor. The Expectation type and anything reading that field, probably the ring check, need the same rename.

The companion file of this class needs the same treatment: new includes, undo and redo buttons, the format panel and editor, the texture area for `viewSizeNow`, and the slot buttons. The includes move from the old control headers to the panel-button, slot-button and toggle-button ones. None of the step logic changes. Seeds, `between` ranges, `mostPushesOf`, and the push bounds in `fillOutcome` all stay as they are, so a given seed should still produce the same sequence of gestures.

A test should pin down three things. The same seed drives the same recorded steps and passes the same ring checks as before. Each name the test uses resolves to a control of the expected kind, and an unknown name fails clearly. `countsPaints` is true only for the free-area and remaining-area fill buttons. One more case is worth covering: with a paint counter of zero, a counting fill may end without any push.